The WorkbookWalk randomized test draws a fresh random seed on every run when TVXL_WALK_SEED is unset, so results vary between runs and CI failures are hard to reproduce. Without the variable, the walk should be deterministic, using a fixed default seed, while an explicit seed still overrides it.

Right now EveryClickLeavesTheSheetAsTheModelSays reads TVXL_WALK_SEED. If the variable is missing, it seeds the mt19937 from std::random_device, then pulls one value from that generator and reseeds with it, so the traced "used" value can be replayed. The effect is that an ordinary run, with no variable set, walks a different path each time. A flaky failure only shows up by chance, and it can be repeated only if someone copies the seed out of the SCOPED_TRACE. I want a plain run to be repeatable. The ModelWalk test in the other file is moving to a default of 1 as well, and keeping the two consistent matters.

So when toUInt reports no seed, I fall back to 1. I seed the generator once with that value and trace the same value. The double-seeding dance goes away because the seed is always known up front. An explicit seed, including 0, still wins, since the fallback depends only on whether parsing succeeded. One check: an unset variable and a bad value both fall to 1, and the trace should always print the seed actually used.